Screens still run SQL themselves through sqlHelper, and the blank-to-empty pick-list reading exists only as a private helper in the list-filling code. Screens should get every statement from their room's data classes, and a screen source that includes the SQL layer should fail to compile.

Today GetvalueFunction::FillListFromSql relies on a private readField helper. For each row it reads the field and turns a blank value (Null, empty or only spaces) into "", and formats anything else with VbFormat::ValueText. sqlHelper::ReadTexts is different: it keeps the spaces. The data classes such as dal_user and dal_usergrp are about to take over the name lists that screens used to read themselves (department names, group names). They need that same pick-list reading. Copying the helper into each one would let the copies drift, so I move it into sqlHelper as ReadListTexts, declared next to ReadTexts. FillListFromSql then calls it, and its VbFormat include can go.

To make the rule stick, sqlHelper.h gets an #error under LINDARO_SCREEN_SOURCE, as the backup/compaction header does. Any screen source that still includes these headers directly probably still needs a look so it goes through its dal_* class. The test should show that names "a", "  " and Null read as "a", "", "" with the new reader while ReadTexts keeps "  ". It should also show that a numeric Null reads as "" and 0.5 as "0.5".